The engine ends a run in several places, and each does it in its own order. Some paths set the outcome only after the controls are unlocked and the listener is told the run is over. Refused starts, such as a port that is not ready or a missing detect algorithm, leave no outcome at all. A button clicked while a run is ending, when the window services its events, is silently dropped. Every run, and every refused start, should end the same way and in a fixed order, leaving one readable result per run: operation, outcome, status text and message. A start clicked during an ending should be carried out, not lost.

Today every exit from a run does its own bookkeeping. stopRun switches off the receive notification, clears running_, resets the stop state and the refusal strings, then calls the listener's runEnded. After that, each caller sets outcome_, unlocks through unlockAfterAbandon, sets the status, yields to the event loop and may show a message. In abandon, outcome_ is assigned after stopRun has already fired runEnded. So a listener, or anything the window does while yieldToEventLoop services it, can see a finished run that still carries the previous outcome. The finish* functions (finishReadAll, finishVerify, finishRefusal, finishDetect and the others) repeat this pattern with small differences. A refused start, such as "Serial port N error!" in StartOperation or the missing-detect-algorithm message in StartDetect, sets a status or message and returns without an outcome and without runEnded. A front end that waits on running() and then reads the outcome cannot tell a refusal from the last real run.

The second problem is the stepping_ guard. busy() and StartOperation both treat stepping_ as a reason to refuse. But the step that ends a run is exactly where the window is unlocked and its events are serviced. A click on Read All at that moment finds stepping_ still set and is thrown away. Letting it through is not the answer either, because the new run would then start nested inside the old step's stack frame and share its state.

I want one function, endRun, that every ending goes through. It takes a small Ending value: outcome, status, message, message kind, whether to redraw and whether to send power-off. It always works in the same order. It writes result_ first, with the operation, outcome, status and message, then leaves the running state and fires runEnded. Power-off, the unlock, the redraw, the status with its yield, and the message come after that. The finish* functions turn into completion() and detectEnding(), which only build an Ending. The two refusal strings become a single Ending refusal_. Keeping RunOutcome and the result type in their own header lets front ends and tests use them without the engine.

For clicks that arrive during an ending, an ending_ flag replaces stepping_ in busy(). A click that finds the engine ending is queued in a deque, so several clicks can wait, and it is run when the outermost engine call returns. An RAII Entry counter marks each call coming from outside: starts, OnReceive, the reply timeout, a link failure and Test Vpp clicks. Its destructor takes up the queue once the count drops to zero, so the deferred start runs after the old step has fully unwound. The queued action calls StartOperation again, which rechecks running_, vppTestOn and ended_ at that point. Test Vpp clicks need the same deferral and an Entry, and I still need to check that handler.

Unlocking must only happen when this run actually locked the controls, which is why there is locked_. A start refused before it locked anything must not call enable(). ResetToIdle clears locked_. Test Vpp switched on during the ending still keeps the lock. A start ignored because a run or Test Vpp is on leaves the result unchanged, while a port-not-ready refusal records RunOutcome::PortNotReady. The no-detect-algorithm case should probably end through endRun as well.

Tests should check four things. The listener sees the new result already set when runEnded fires. A port-not-ready start yields a PortNotReady result plus runEnded. A start clicked from inside yieldToEventLoop during an ending runs exactly once, after the ending call returns. A start while running leaves result() as it was. They should also check that a Test Vpp click during the ending keeps the controls locked.